The shell's own helper namespaces (device list model, configurator keys, the Qt platform layer, pane choice, view images, program messages, the choosers, frame commands and the shell test helpers) all sit at global scope. Names like `platform` and `device_list` are generic and can collide with other libraries or headers pulled into the same build. All of them should live under the project's single `ormid` namespace, and every user, starting with the device list view, should still compile and behave exactly as before: same panes, same dialogs, same text.

The device view's source file opens with two aliases, `keys` for `configurator_keys` and `qt` for `platform::qt`. It pulls in `DeviceListModel` with a using-declaration on `device_list`, and `PaneKind` from `pane_choice`. Further down it names `view_images::kDeviceImageBases`, `pane_choice::firstPane`, `virtualTransmitter`, `programHardware`, `choosePane` and `firmwareRefusalDetails` directly. It also uses `program_messages::startupErrorDialog`, `showTaskDialog` and `kProgramTitle`, plus `configurator_choosers::selectBatteryChemistry`. All of these assume the namespaces are global. Once they move under `ormid`, none of them resolve, so this file has to follow the move.

One shortcut is to wrap the definitions in `namespace ormid { ... }`. That doesn't work: `DeviceView` is declared at global scope in its header, so its members must be defined at global scope too. A file-wide `using namespace ormid;` would compile, but it pulls the generic names back into global lookup, which is the very collision the move is meant to avoid. So I'll qualify explicitly. The `keys` and `qt` aliases just point at `ormid::configurator_keys` and `ormid::platform::qt`, and every call through `keys::` or `qt::` stays as it is.

For `device_list` I'll add a file-local alias to `ormid::device_list`. The existing `using device_list::DeviceListModel` then keeps working, and so does any remaining mention of `device_list::` in the file, such as an out-of-line `factsOf` returning `device_list::ImageFacts`. The header will spell that return type as `ormid::device_list::ImageFacts`, and both name the same type. `PaneKind` gets a fully qualified using-declaration. The other uses, which are fewer, I'll qualify in place with `ormid::`. The `kem::windows` logging, system and config names belong to a different library and stay as they are. So do the global types `TransmitterConfig` and `BatteryChemistry`.

The anonymous namespace at the top of the file, and the helpers between it and the destructor, still need a look. Any unqualified use of these namespaces there breaks the same way. Longer qualified names also push some lines past the formatter's width. The `runModal` lambda around `selectBatteryChemistry` and the `firmwareRefusalDetails` continuation line are two cases, so I'll rewrap them without changing meaning.

Other code has to move with this file. The header's `DeviceView` base class `CommandTarget`, `onUpdateCommand`'s `CommandUi`, the `paneFor` return type, `factsOf`, `devices()` and the `_model` member all need the `ormid` prefix. The frame's header refers to `CommandTarget`, `CommandRouter`, `CommandMap`, `PaneKind` and `FrameState` and needs the same treatment. The device view tests use `shell_testing`, `device_list`, `pane_choice` and `platform::qt` names in their using-declarations and assertions, and those need updating too. Beyond those, I'll search the rest of the project for unqualified uses before calling the move done.

Nothing in behaviour should change, so the existing device view tests are the check, and they should pass unchanged apart from qualification. They pin down several points. The discard question keeps the title "Configurator" and the "'-1' has changed." instruction with the information icon, and its two buttons are Cancel and Discard. An old firmware revision still produces the refusal dialog with the same expanded text and the Close button, and it leaves the pane at `PaneKind::Default`. The set-transmitter-configuration command still reports its enabled state through `onUpdateCommand`. A clean build of the whole shell is the other half of the check, since unresolved names show up as compile errors rather than test failures.